The README's sentence naming the formats Pixolan decodes with its own decoders, whatever the file suffix, is written by hand and can drift from what the code actually recognises. I want the test suite to fail whenever that sentence and the supported formats disagree, so users can trust the README.

Today the format check is hard-coded. `SniffFormat` runs a chain of `StartsWith` byte comparisons, and `ProgramName` switches on the result to pick a decoder program. I am moving this to one table. Each row in `kFormats` carries hex signatures, with ".." as a wildcard byte, plus a name and a human label. `FormatOf` walks the table, and the program name becomes "pixolan-picture-decoder-" plus the row's name, with "qt" when nothing matches. With one table as the source of truth, the README is the last place that still lists formats by hand. I would rather pin it with a test than generate README text, so the prose stays hand-written.

The test joins the labels in table order: nothing before the first, " and " before the last, ", " between the rest. It expects "whatever their suffix: " + that list + " by Pixolan's own decoders" somewhere in the README. I turn newlines into spaces so a wrapped sentence still matches. A wrap that leaves a trailing space would leave a double space, though, so the README line must be wrapped carefully. Order matters, so the README must be rewritten to follow the table order exactly. Printing the built list on failure shows the expected wording. I still need to check that `testing::ReadFile` and `PIXOLAN_SOURCE_DIR` are available to this test target.